Saving output is not safe for anything but a plain file. Pointing the output at /dev/null or a pipe makes the program rename a regular file over the device or FIFO. An output path that is a symbolic link loses the link. A folder is only rejected after all the data has been written. A crash right after saving can leave an empty file in place of the old one. Leftover temporary files pile up beside the target when the process is interrupted or killed. Saves should follow links, write devices and pipes directly, refuse other kinds of target up front, and clean up after themselves.

Two related files, such as both sides of a sheet, should also be flushable before either one replaces its target.

Today the constructor of CAtomicFileWriter always opens a new file with O_EXCL, named target plus ".pid.counter.random.tmp". Commit closes that file and renames it over the target. Nothing looks at what the target actually is. A symbolic link is replaced by a regular file. A character device or FIFO is replaced too, and as root that would remove /dev/null for every program. A folder accepts every Write and only fails at the rename with "cannot replace". There is no fsync before the rename, so the new name can point at data that never reached the disk. Anything that kills the process between open and rename leaves the temporary file behind, visible, right next to the target.

I will decide what to do from the type of the target. First I resolve links myself by walking lstat and readlink. I don't use std::filesystem::canonical because it fails on a dangling link, and a dangling link should still lead to the file that gets created. A relative link resolves against the parent of the current name. I stop at 40 hops with ELOOP, which is the kernel's own limit. If readlink fills the whole buffer, the link changed under me, so I report ENAMETOOLONG rather than trust a truncated name. The resolved path becomes target_, so the rename lands at the link's destination and the link itself stays a link. I keep the path as given in given_ so that messages name what the user typed.

Next I stat the resolved path. A missing file or a regular file goes through the temporary-and-rename route. A character device or FIFO is opened in place with O_WRONLY | O_NOCTTY, retried on EINTR, which is what any Unix tool does. A folder is refused at once with "cannot write: it is a folder". Anything else, such as a block device or socket, is refused with its own message. Refusing everything unusual would break `> /dev/null`-style use. Writing everything in place would throw away atomicity for ordinary files, so this split is the one I want.

For cleanup, temporary names become hidden: "." plus the file name, then the pid, counter and random part, ending in ".tmp". Each temporary is registered with CTemporaryFileCleanup before it is opened, so a SIGINT or SIGTERM has no window in which the file exists but is not registered. The registration is dropped on failure, in Discard, and after a successful rename. Files left by a SIGKILL are handled by the next writer to the same target. It scans the folder for names with this target's prefix and parses the pid. It skips its own pid and any pid where kill(pid, 0) does not give ESRCH. It then unlinks only regular files owned by geteuid.

Commit splits into Finish and Commit. Finish fsyncs (not for in-place targets) and closes, treating EINTR from close as done, and it can be called again harmlessly. Commit calls Finish if that has not happened yet, returns true straight away for in-place targets, and otherwise renames. This lets both sides of a sheet be flushed before either one is renamed. Target() and WritesInPlace() are exposed for callers. CCtlOutputFile should drop its own FILE*-and-temporary logic and wrap this writer. Opening it then checks the path before a command touches the scanner. Its callers probably need a look for the new Finish step.

Tests should pin down the following. A folder target is refused before any write and left alone. /dev/null stays a character device and Commit succeeds. /dev/full fails with "cannot write" and stays a device. A FIFO delivers the bytes to a reader and remains a FIFO with no extra file beside it. A link, or a chain of links, stays a link while its destination is replaced. A temporary named after a dead pid is removed by the next writer. A signal sent during a save leaves nothing behind.